The main window, the mosaic dialog, the transparency dialog and the edit menu refer to their widgets, actions and design values by short, cryptic string literals scattered through the code, such as "N30", "lbl6", "e_hxwz1", "se_qxd" and "se_xzjd". Nobody can tell from the call site what control is meant. A typo compiles fine, and the lookup then quietly finds nothing. I want every such name defined once, in one place, under a descriptive name the compiler checks. The actual object names have to stay exactly as they are, because the rest of the program still looks controls up by them.

Right now this window names things inline. It calls setObjectName("f_main") and names the startup timer "Timer1". It looks up the program-folder box with control("E_path") and tests action("N30") in two places to decide whether to make a desktop shortcut. In eventFilter it compares watched->objectName() against "lbl6" to focus the arc text, and focusMainArcText fetches that text box as "e_hxwz1". UpdateUnitLabels, SizePanel and ShowSeal read design values through "se_qxd", "e_width", "e_height" and "se_xzjd". Each string is both a contract and undocumented. If one is misspelled, control() returns null and the action is skipped, or m_design.value reads the wrong entry, and nothing flags it.

I want a single header of control names that every window and dialog includes. It should use descriptive identifiers: Control::MainWindow, Control::StartupTimer, Control::ProgramFolder, Control::MainArcTextHint, and Control::Command::DesktopShortcut for menu actions. The mosaic dialog, the transparency dialog and the edit menu need the same treatment, each in its own nested group such as Control::Mosaic, Control::Transparency and Control::Command, so those files can alias the group and stay short.

Some names come in numbered families: frame width and height and the frame kind, the arc text fields, and output settings like resolution, rotation, transparency and threshold. For those I'd rather not spell out one constant per number. Accessors like FrameControls(1), ArcControls(1) and OutputControls() can return a struct of names, and callers read .width, .text or .resolution from it. That fits how SealComposition already talks about frame(1). A plain enum would not work here. The values have to be real strings for setObjectName, findChild and SealDesign lookups.

The types need care. eventFilter wraps the name in QLatin1String, and the edit menu's addAction takes a const char* and will switch to QLatin1String, so the single names should be ASCII const char* constants. The grouped accessors can hand back QString references. In SizePanel I'll bind the frame struct and the resolution name to locals once, then use them for both the isIncomplete checks and the PanelSize call. That removes the chance of the guard checking one name while the read uses another. The early return when any of the three is incomplete stays as it is.

Every constant must resolve to exactly the string it replaces. ParamTable's def.control entries, saved designs and any other lookups probably still use those strings. A renamed value would silently break tagging in tagDesignControls, undo wiring in ConnectUndo, or loading. ParamTable and any remaining literal lookups elsewhere still need a look, to decide whether they should move to the same header or are fine as they are.

A test should check each constant and each accessor field against the string it replaces: "N30", "lbl6", "e_hxwz1", "e_width", "e_height", "se_qxd", "se_xzjd" and the mosaic and transparency names. It should also build the main window and confirm that control() finds the program folder, that action() finds the desktop-shortcut action, and that findChild locates the undo and redo actions after InstallEditMenu.